Two test files each carry their own copy of the code that opens a loopback connection, sends a raw HTTP request and reads the reply until the server closes. The copies have drifted: the print-action test's version waits forever if the server never closes. The tests should share one client that behaves the same in both places and gives up after a bounded wait.

In the print-action test, `http_get` parses the port and host from the URL. It then opens an AF_INET socket to INADDR_LOOPBACK and returns "<refused>" if connect fails. After sending the GET with MSG_NOSIGNAL, it loops on recv until recv returns zero or less. That loop has no time limit, so a server that keeps the connection open hangs the test. The print-server test already has a better version split across `connect_to`, `read_to_close` and `ask`. `read_to_close` polls against a deadline, 5000ms by default, and appends "<still open>" when the deadline passes. An empty string means the server closed without answering, which the broken-head cases rely on.

I'm moving that logic into a shared test-support header as `send_request(port, request)`, keeping the "<refused>" result and the close-or-deadline reading. Both tests then call it. `http_get` keeps only its URL parsing and builds the request line and Host header. The server test's calls to `ask` become `send_request`. Its socket-level includes can probably go, but I need to check whether `poll.h` and `sys/socket.h` are still used elsewhere in that file before dropping them. The existing expectations should pass unchanged. That covers exact answers, "" for broken heads, and the 350ms wait on a head that never ends.